The KP/KW cash slips and the envelope only hold up with short company headers. Real firms fill each of the three header lines up to the column's 255 characters, and contractor names can be that long too. The header should then shrink and wrap inside its own box on the KP/KW form, with the document title still below it. On the envelope the sender block should stay above the address, and the address should stay inside the window: a long name printed whole in smaller type, or cut with "…" where even the smallest type cannot hold it. A KP/KW should also always print "Od kogo:" ("Dla kogo:" on a KW), because that is where the payer is written in by hand when no contractor is given.

The current tests only check short data. On rapDOKKP2 the header is "Firma Przykładowa". On the envelope the sender lines are 81 to 87 characters, and both contractors come from the `typical` rows. Nothing checks where the header's lines end up relative to `boxNaglowek`, or whether the `adrAdres` text stays inside its own object. The caption test also requires "Od kogo:" to be missing when there is no contractor. That is wrong for a paper form, because the empty field is exactly where someone writes the payer's name.

Real data is the reason for the work. Once a header line approaches its full 255 characters, the printout stops fitting its layout. The lines overflow their box on the slip and run into the document title. On the envelope they push down into the address, which has to stay in the physical window of the envelope. So the fix belongs in how the program sets these texts, and the tests need to use the long values from now on. I am moving the fixture's header to 133, 191 and 255 characters, and the unit tests to 255 characters on every line.

On the envelope I keep each sender line in its own type while it fits. A line that is too long wraps, and the lines below it move down. Only when the block would then reach the address does every line drop to the smallest shrink size: the font size capped by the larger of `ShrinkMinimumPoints` and `size * ShrinkLimit`. I could simply cut the header lines, but that would truncate a firm's legal name. I could move the address instead, but the window does not move. For the address itself the rule is the same: shrink a long name until it fits whole, and if even the smallest type is not enough, shorten it with "…" rather than let it leave the window.

The slip test now fills `nagRap1` to `nagRap3` with full-length text and gives `nagRap4` a short NIP. At the column length of "Dotyczy" it checks that the form is still one sheet. It then checks that every `nagRap` line above `tytDokument` ends no lower than the effective top margin plus the box's bottom, with a one-unit tolerance for rounding. The search for the first longer title that splits the sheet stays as it is. The caption test keeps "Uwagi:" and "Wyróżnik:" absent and now counts "Od kogo:": two on rapDOKKP2, which carries the original and the copy, and one on the others.

The envelope test binds two contractors. The first has a 255-character name built from "Konstantynopolitańczykowianeczka". The second has "Ab" lines joined by CR-LF, growing while the length plus four stays within 255. For each format ("#10", "DL", "C6", "A4") and each page, the test checks three things. Every sender line ends above the address. Every line of the window object stays inside its box. On the first page the collected text holds the long name whole; on the second it starts with "AbAb" and contains the ellipsis. Wrapping splits words across lines, so I compare with `squeezed`, which probably drops the whitespace.

I still need to look at where the slip's header sizes itself. I also need to check that the caption logic in the dokument texts handles "Dla kogo:" on a KW in the same way. The reference fixture and its comments have to describe the new header, the "Numer/Rok[4]/Miesiąc/WĄWÓZ" register numbered past 1,000, and the IBAN, e-mail and web-address texts. After that the committed reference outputs need regenerating.